Opening the X display sometimes fails right after the density probe disconnects. When a server's last client leaves, the server resets and drops new connections for a moment, and we give up at once. The open should ride out that brief reset, just as it already rides out a busy server refusing connections, and it should still fail at once when no server is running.

Right now openDisplay retries XOpenDisplay only when errno is EAGAIN. It makes 5 tries with 5 ms sleeps between them, so the whole window is roughly 20 ms, and any other errno returns nullptr immediately. When the density probe was the server's only client and then disconnects, the server resets itself. During the reset a new connection probably fails with ECONNRESET. That is not treated as transient, so we fail even though a moment later the open would succeed.

I'll treat ECONNRESET as transient alongside EAGAIN. I'll also widen the window to 50 tries with 10 ms sleeps, about half a second, because a server reset likely takes longer than the current 20 ms. A missing server sets neither errno, so it still returns at once. I'll keep clearing errno before each attempt. The comment needs to describe both cases. A test is hard to set up without a real server, so I'll probably just check by hand that the open succeeds right after the probe exits.